On the dark colour scheme the plot is hard to read. Some palette colours used for traces, labels and legend entries are too dim against black, and not every surface of the plot window goes dark: the axis strips and the corners around them can keep a light background. Every surface should be dark, and every trace and label should read clearly on it. The light scheme and printed pages should keep the palette colours they use today.

At present the header only maps a palette index to its colour through Palette. ApplyColorScheme sets the background and foreground indices from intColor, with 15 on 0 for light and 0 on 15 for dark. Traces and legend entries take the raw palette colour whatever the background is, so a dim index ends up on black at poor contrast. I want a contrast floor, kPlotContrast = 4.5, which is the large-text level, because thin lines and small labels sit below that size. I also want a scheme-aware SchemeColor(plot, index). On the dark scheme it lifts a colour that falls short to a lighter tint. I prefer this to swapping in a second palette because the hue stays recognisable. The light scheme and print, which draws on white, keep the palette untouched.

Callers that draw traces, labels and the legend still have to be switched to SchemeColor. RedrawPlot should call ApplyColorScheme itself, so a scheme read from settings still applies. The Qt window's own palette should follow the scheme too, so the corners beside the strips go black. A test should cover both display modes on dark. It should check that every surface clears to black, that every line and text meets the ratio against black, and that the legend shows up in each mode. On light, it should check that palette entries 5 and 3 still appear unchanged.